Scripting a game in tests is clumsy today. Every step needs its own call to a separate entry helper, and there is no simple way to let a deal pass without changing any totals. I want one-line user actions such as "MDS 2", "WER1 6", "WAS1s -9", "WIE2 3" or "OK" to be replayable in order. I also want a neutral deal that fills a row and moves the dealer on, so tests stay short and readable.

Separately, a name entry should be capped at 255 characters.

Right now the helpers in this file each drive one piece of the entry panel. There is pressOK, clickOption for MDS and the WER choices, and pickItemText for the item lists. On top of those sit enterPair, enterSingle, enterSolo and enterPenalty. A test that needs an arbitrary sequence has to call them by hand. A test that only needs to advance the deal has to work out which players take part. I'll add an action runner. It splits each string at the first space into a control and an argument. "OK" goes to pressOK. MDS or anything starting with WER goes to clickOption with std::stoi of the argument. Everything else is treated as a list name and goes to pickItemText with the text as given, so "-9" stays a string. The runner stops at the first action that is not accepted.

For a passed deal, I'll scan players 1..playerCount with takesPart, using the current dealer and secondSitOut. I take the first two who play and enter a pair worth 0. This reuses enterPair rather than building rows by hand.

Tests should pin down a few things: the dealer advances and the totals stay the same after a passed deal; a failing action returns false; and the argument parsing works.